When the note index is rebuilt into an empty database, the search side indexes (titles, keys and the trigram runs) are all filled in one pass after the last note is written. With many notes this leaves a long stall at the very end of the rebuild, while the database queue sat idle during the run. The side indexes should instead be filled gradually alongside the rebuild, in a few large parts, with a caller-settable part size. They must end exactly as a fresh fill would leave them, even if a search or a commit happens in between.

Today `writeRows` notices the first batch going into an empty table, calls `NoteSearchIndex::leaveBehind` and sets `sideIndexesBehind_`. Every later row skips the side indexes. Only when `parse` reaches the last batch does it queue a database job that calls `NoteSearchIndex::create`, which rebuilds all three side structures from scratch. That is cheaper than updating them per transaction. But the whole cost lands after the last row, and during the run the database queue waits while the parser works.

I want to spread the fill across the run. The constructor takes a second argument, `sideRowsPerPart`, clamped to at least 1, with a default in the header. `writeRows` adds each batch's size to `sideRowsPending_`. I will track `sideRowsThrough_`, the last row id the side indexes already hold, as an optional. At the start of each `step`, before the notes are read, a job on the database queue runs `fillSideIndexes(db, false)`. Once enough rows are pending, it adds the rows above `sideRowsThrough_` to the side indexes and advances the mark. The final job runs the same function with `last` set. It adds whatever remains, then marks the indexes as following. If the mark was lost or marking fails, it falls back to `create`.

I chose this over simply moving the single `create` earlier or running it per batch. Per-batch updates are what leaving the indexes behind was meant to avoid. One fill at the end keeps the stall. Parts of thousands of rows keep the bulk-insert gain and overlap with parsing. To support it, the emptying step needs to report whether it really left the indexes empty and behind. That is why I plan to use an `emptyBehind` that returns a bool in place of `leaveBehind`. Only when it succeeds does the mark start at 0. Otherwise the mark stays null and the end falls back to `create`. The new helpers in the search index code still need writing and a careful look.

The main edge case is another writer touching the notes table between batches. Both `writeRows` and `fillSideIndexes` already compare `db.totalChanges()` against `changesAfterLastBatch_`. When they differ, I reset `sideRowsThrough_`, because rows already in the side indexes may have changed. From then on, no more parts are added, and the last step does a fresh `create`. After each part, `changesAfterLastBatch_` has to be updated, or the run's own fill would look like a foreign write. A search between steps probably fills the indexes afresh on its own, which the same change count should catch.

The header comments on the state and on the constructor need updating. They should say the fields belong to the database queue alone, and what a null mark means.

A test should rebuild a small set of notes with a small batch size and several part sizes: one row, parts that divide the count unevenly, and a part larger than the whole run. It should also cover a search and a commit coming between steps. For each case, it should dump the titles, keys and trigram runs and compare them with a fresh fill of the same notes. It should also check that the side bookkeeping shows all three indexes marked following with one shared written value.